In the main window's editor, pressing Tab does not insert the configured number of spaces, because the key never reaches the window's own handling. Ctrl+Shift+C switches the editor's selection mode instead of reaching the menu. Both keys should behave as the window intends.

Today the editor in CreateComponents keeps whatever key table it gets by default. That table probably binds Tab, Shift+Tab, the selection-mode keys and matching bracket to editor commands. So Tab is consumed before EditorKeyPress can turn it into spaces, and Ctrl+Shift+C changes the selection mode rather than reaching the menu shortcut. The existing test hides this because it calls EditorKeyPress directly with '\t'. I plan to rebuild the editor's keystrokes from a fresh default TqzKeyStrokes and copy only the rows up to the bookmark rows. That is the first 73, which are ahead of the unwanted ones in the default order. Keeping a prefix is simpler than hunting down each shortcut to delete. Its weakness is that it depends on the default ordering, so a comment should say what the cutoff means.

The test should send a real Tab key press through the editor, with TabWidth set to 5. It then checks that "ab" becomes "a     b" with the caret at 7. It should also send Ctrl+Shift+C and Ctrl+Shift+L and confirm that the selection mode stays smNormal.